The location database loader accepts lines whose fields run to any length, while the stored format allows at most 255 bytes per field. A line with an overlong field should count as no record at all. The limit must be measured in the bytes as stored in the file, not after conversion to UTF-8: a GBK name that fits on disk grows once converted and must still be accepted. Also, a single line added directly should be queryable right away, without first loading a whole file, so callers and tests see the same lookups either way.

Today LoadFile reads the whole file, converts all of it to UTF-8 with DataTextToUtf8, and hands each line to AddLine. AddLine takes the unused first field, the segment, the province and the city with NextField, checks the segment shape and that the names are non-empty, then builds "province::city". Nothing bounds field length. Because conversion runs before splitting, any length check placed in AddLine would count UTF-8 bytes. A two-byte GBK character becomes three UTF-8 bytes, so a legal GBK name could be wrongly rejected. AddLine also never calls BuildIndex; only LoadFile does at the end, so a line added on its own is probably not findable until something rebuilds the index.

So I want the fields cut from the raw bytes. Splitting GBK bytes directly works because GBK never puts a white-space byte inside a character, and NextField probably splits on white space. I'll move the parsing into a templated AddRecord that takes a converter for the two names. The first field, the province and the city are each checked against a 255-byte limit before any conversion. AddLine passes an identity copy and then calls BuildIndex when the line is accepted. LoadFile checks IsValidUtf8 once for the whole buffer. If the buffer is not UTF-8, it converts each name with GbkToUtf8 and memoises the result in an unordered_map keyed by string_view into the buffer, which stays alive for the whole loop. A real file repeats a small set of names, so each one is converted once. I prefer this to converting the whole file up front, because that is exactly what loses the stored byte count.

The header still needs to declare AddRecord and the limit constant. The template is defined and used only in this translation unit, which should be fine. The existing segment rule of seven characters with a leading '1' stays as it is.

Tests should pin down that a field of exactly 255 bytes is accepted and one of 256 is rejected, and that a long first field alone also rejects the line. A GBK name of 200 stored bytes, which exceeds 255 once converted, must load and come back as correct UTF-8. A UTF-8 file must pass through unchanged. A lookup right after AddLine must succeed without any LoadFile.